The accessibility tests that watch what reaches screen readers keep two separate recorders: one collects only name changes, the other collects everything along with whether a card was face up. Each test also repeats its own wait for the accessibility bus and handler setup. The two tests also decide "is this a card?" differently: one by a loose "img" prefix, the other by the exact card names. I want one recorder, one way to start listening, and one definition of a card, so that both tests judge what was said by the same rules.

Right now there are two update handlers. recordNameChange pushes (object name, spoken name) into g_nameChanges for NameChanged events only, and announced searches that vector. recordEverything fills g_heard with every event and a faceUp flag, computed by concernsAFaceUpCard from an imgCard(n) or imgFlip(n) pattern. changesAreAnnouncedAsTheyHappen and theCursorsCardIsTheFocusAndNoHiddenFaceIsEverNamed each wait up to 5000 ms for QAccessible::isActive and install their own handler, with a copy of the same failure message.

Having two recorders means two views of the same event stream. The second test has a real inconsistency too. Its final loop treats anything whose name starts with "img" as a card, but faceUp only comes from the stricter regex. An img-named object that isn't a card would count toward the "more than 10 card events" check. It would also be held to the "never names a picture unless face up" rule with faceUp always false. Card-ness and face-up-ness should come from one match.

So I'll fold everything into a single record handler. It runs the card regex once and stores both onCard (the match succeeded) and faceUp in Heard. For imgFlip the position goes through the watched game's view().facePosition, as before. announced becomes a search of g_heard for a NameChanged event with the given control and name, so the name-change test reads the same recording. The checks that used g_nameChanges, the picture on imgCard(0) and the absence of any lblMatches change, get rewritten as any_of over g_heard with the event type filtered explicitly. That keeps the meaning "name changed", not "any event". The closing loop then uses heard.onCard.

I considered keeping recordNameChange as a thin filter over g_heard. But one recorder and one query is simpler, and the type filter has to be explicit anyway. The shared setup goes into a private member, listenToTheBus, which waits for the bus, points g_watchedGame at program->game(), clears g_heard and installs record, returning false if the bus never comes up. Each test wraps it in QVERIFY2 with a shorter message naming with_accessibility_bus.sh.

Order matters here. record dereferences g_watchedGame whenever a card-named object raises an event, so listening must start after test::openAndStart has produced a game. The name-change test used to wait for the bus before opening the game; now it opens first, then listens. That also means events from opening and starting the game aren't recorded, which was already true for that test because its handler was installed after openAndStart. The face-up lookup also guards position < boardCells() before asking cardState. I should check that tearDownProgram still removes the handler, so that g_watchedGame doesn't outlive the program between tests.

What the tests should pin down stays the same. After the first click, the status and imgCard(0)'s picture are announced as name changes. After a miss, the turns counter and no-match status are announced and lblMatches isn't. Throughout keyboard play, more than 10 events concern cards, and none of them names a picture while its card isn't face up. The difference is that "card" now means the same thing for the count and for the face-up check.